After a duplicate contact, the entry boxes refuse keys for a short hold, but the operator gets no sign of it: the dialog line shows only the red duplicate message, and typed keys simply vanish. Whether a key is refused also depends on when the window gets round to it, not on when it was typed. A busy window can therefore take a key typed during the hold, or refuse one typed after it. Keep the duplicate message, add a line under it saying keys are not taken and how many seconds remain, and judge each key by when it was typed.

Today holdEntryAfterDupe stamps the dupe time, sets m_entryHeld, records m_entryHeldSinceMs and, when voice navigation is on, waits for the "Dupe" prompt before the three seconds start. onDupeHoldTick polls the remaining time and re-arms dupeHoldTimer at most every 100 ms. When the time is up it calls platform::letPendingEventsRun so that keys still queued get refused. It backs out if the timer was restarted by a new duplicate, then clears m_entryHeld and DupeFlag. The refusal is a flag that is read when each key is processed. That ties the verdict to event-processing order rather than to the moment of typing. Flushing pending events from inside the timer handler only patches this partly, and it runs a nested event loop at an awkward point.

I want the hold to be a point in time on the program's clock. m_dupeHoldEndsMs holds the end of the hold, and typedInDupeHold(typedAtMs) answers whether a key typed at that moment falls inside it. While the voice prompt is still awaited the end is unknown, so I set it to the largest qint64 and every key counts as held. When the prompt finishes, onDupeHoldTick restamps and sets the real end from dupeHoldRemainingMs. A key typed before the end is then refused whenever the window handles it, and one typed after it belongs to the next contact. That removes the need for letPendingEventsRun and for the timer-active check. The end of the tick then only clears DupeFlag and the notice. The end value itself can stay set, because later keys compare past it. The key path that used to read m_entryHeld has to call typedInDupeHold with the key's own timestamp; that still needs a look where the keys are routed.

For the notice, I keep lblDialog's duplicate text in m_dupeMessage and show it with a newline and "Keys not taken: wait N s" under it. N is rounded up from the remaining milliseconds, with a floor of one, so it never reads "0 s" while keys are still refused. The notice is first shown with the full DupeHoldMs and is refreshed on each tick while time remains.

Other code writes to the same line, such as the CW text or the speed. I don't want the notice to overwrite that. So I remember the exact text I last put there in m_holdNoticeShown and update only while the label still shows it. At the end, endHoldNotice puts the duplicate message back only if the label still shows my notice, then forgets it. If no duplicate message was present, the notice appears alone without a leading newline. A new duplicate during a hold resets m_dupeMessage and the remembered text and starts over.

Other pieces follow. The header needs the new members and the typedInDupeHold declaration, and `<limits>` is needed for the sentinel. The key handling that refused keys on m_entryHeld must switch to the timestamp check.

Tests should pin down several things. After typing into the hold, the label has exactly two lines: the "Duplicate W1AW" message, then "Keys not taken: wait 3 s". The red background stays. No box receives text. A key typed in the last moment before the end is still refused even if processed late, and one typed after the end reaches the box. When the hold ends the label shows the plain duplicate message again, unless CW or speed text has replaced it. With voice prompts on, nothing is taken until the prompt ends and the full hold has run.